When I change the drawing background colour through the default colours command, the drawing window that is already open keeps showing the old background until something else makes it repaint. A floor window opened afterwards should show the new colour too. The new background should appear at once in the open window and in every window opened after it, so the screen matches the choice.

The default colours command, CmDefaultColours, asks for a series of colours. The test answers the first one with yellow, RGB(255, 255, 0), and cancels the next two. I take that first question to be the background, but I still need to check the order. The cause is probably that a drawing window reads its background colour only when it is created, or that changing the colour does not invalidate the open window. So the corner of the window stays the old colour until a later repaint. I want the open window updated as soon as the colour changes, and any new window, such as the one CmFirstFloor opens, to take the current colour when it is built instead of a stale copy.

The test should check what actually reaches the screen, not only the stored value. It calls processEvents, grabs the child's widget through GetHandle, and reads the pixel at (2, 2). That corner is away from the outline and the line, so it should be background. The test checks the open child first. Then it opens the first floor, asserts that ActiveDrawingWindow is a different window from child, and checks the same pixel on the new window. This covers both the open window and the next one. The test sits among the floor-command tests because switching floors is what creates the second window.